When the user closes the main window during a batch, a question asks whether to close, but the batch does not wait for the answer; more items may start while the dialog is open. Also, if the run or an update finishes while the question is showing, answering Yes should still close the window. Wanted: no new item starts while the question is open, "No" lets the batch carry on to the end, and "Yes" closes whatever happened meanwhile.

Today closing Form1 during a run asks a modal question, and the existing test checks that Yes closes after the item in hand. The batch loop keeps running on its own thread while the dialog is open. So the worker can pick up the next item before the user answers, and the "close after the item in hand" promise breaks. The other risk is that the close path assumes the run is still going when the answer comes back. If the update or batch ended while the question was open, a Yes might wait for an item end that never comes, or the close could be dropped. I want the window to pause the batch between items for as long as the question is open. The batch runner's between-items callback is the natural place. Probably a small hold object can block there until it is released, which a core test can check without Qt. After the answer, the close decision should look at the run's state at that point, not at what it was when the question opened.

The form test uses a GatedOffice that blocks on the first item. While the question is open, the test releases the gate and waits half a second. It must see one copy and the run still going. After No, the run finishes with three copies and the window stays visible. A second case starts an update and lets it finish during the question. Yes must then close the window, and exactly two questions should have been asked across both cases.